When a batch of loads holds a name that is given again after its earlier load has ended, the file is loaded a second time. The results box should then count it once, as one file, and report how its last load ended. Today it can appear as two separate results.

Today the header promises only that a name the batch holds twice is loaded once. endLoadBatchLoad keeps each batch load's outcome to report with the others. The batch counts ended loads in `loads`. It treats a batch of one as the case where exactly one load ended and no name was refused, and then tells `single`, the first load's own text. Once a load has ended, a later request can load the same name again. That produces a second outcome and a second load. So the box would list one file twice, and a single file loaded twice would lose its plain text.

My plan is to give each place in the batch a file number. Each file keeps its last outcome, with the path and message copied so they outlive the load. The results are then built from these, in the order the files first came. `single` becomes the last load's text, and the one-file test checks files rather than loads. The header comment and the comment on endLoadBatchLoad need to say this. Tests should check that a name loaded twice gives one line with its second outcome, and that a one-file batch loaded twice still tells its plain text.